Only the GUI and CLI entry points ignore SIGXFSZ and stop SQLite's memory counting, and each does it with its own copy of the same lines. The other programs that open databases, such as the benchmarks, a test program and the fuzz targets, skip this setup. As a result, they can die silently on a file size limit and run differently from the shipped programs. Every program should start up the same way.

Right now the GUI `main` and the CLI `run` each begin with the same block. Where `SIGXFSZ` exists they set it to `SIG_IGN`, so that a write past `ulimit -f` fails with EFBIG, which the database reports, instead of the signal ending the program without a word. Then they call `StopSqliteMemoryCount()` from sqlitehandle.h. The bench programs, the other small Qt program and the fuzz setup do none of this. Their timings and their crash behaviour under a size limit therefore differ from those of the real programs. I could paste the block into every `main`, but that copy would drift. Instead I'll give db/backend a processsetup.h with a single `SetUpProcess()` that does both steps. Every entry point calls it first, before it builds any Q*Application. The `<csignal>` include then goes away from the two current callers.

The fuzz header's `initialize` needs the call too, and its comment should say that the process is set up the way the programs set it up. The `#ifdef SIGXFSZ` guard has to move inside the new function so that Windows still builds. The call must stay idempotent, or at least safe to make once per process. I also need to check whether `StopSqliteMemoryCount` must run before SQLite initialises. If it must, calling `SetUpProcess` first in every `main` keeps that order. A useful test would set a low `ulimit -f` and check that writing a database fails with a reported error instead of the process dying from the signal.